The benchmark keeps its own private temporary-folder class, and the kvmfd and serial tests each have their own copies as well. I want all of them to share one scratch-folder helper. The benchmark must still honour `VIZOD_BENCH_DIR` so large generated files can live on a chosen disk.

Right now the benchmark's `Folder` builds a "vizod-bench-XXXXXX" pattern under `VIZOD_BENCH_DIR`, or under the system temp directory when that is unset. It creates the folder with `mkdtemp`, aborts if that fails, and removes everything in the destructor. `Path` joins names with "/". The shared `vizod::test::TempFolder` does the same job but only under the system temp directory. So I give it a constructor that takes a parent path, and have the default constructor delegate to it. That lets `BenchFolder` hold a static `TempFolder` built from the env variable. I prefer this over keeping a bench-only class, because the kvmfd `TempDir` and the serial `ScratchFolder` are being folded into the same helper.

Some behaviour does change. The folder prefix becomes "vizod-test-". A `mkdtemp` failure now throws `std::runtime_error` on the first call to `BenchFolder` instead of calling abort, so it probably still ends the run. `getenv` is read on each call, but the static is built only once. I need to confirm that `TempFolder::Path` returns a string the bench code can use as before. A check should confirm that with `VIZOD_BENCH_DIR` set, the folder appears under it and is gone after the run.